The fixture generator writes sample archives and ELF files for the tests. None of them holds an actual encoded picture, so the picture and mask decoders fail on their headers and never run past them. A sample carrying a real small image and its mask is wanted, so that those decode paths get exercised.

At the moment main builds each sample from archive_builder helpers such as makeElf, makeZip, record and words. The records it emits are "PI" and "PG" shells carrying a few words or nothing, which is enough for the container parsing. A decoder handed one of these probably gives up at the header, so nothing after the header is covered. Hand-writing JPEG bytes as word arrays would be fragile and hard to read. I would rather pull in a picture encoder from the fakes (encodeJpeg, encodeMask) that builds valid data from a pixel callback.

The new sample is one 8x8 image at quality 75. Its colour is a gradient over x and y with a fixed blue, and its mask is the diagonal x == y, so each axis and the mask bits have something to check. It goes in a "JP" record followed by a "PG" record inside "cur.nl", zipped and appended to tinyElf(), and it is written as "elf-picture". The fakes header and its encoder have to exist. The tests that read the sample should check that it decodes to 8x8 and that the mask is set only on the diagonal.